Some engine error boxes carry Japanese text, such as the one shown when an actor index is out of range. They appear garbled because the text is not in the Shift-JIS encoding the engine uses for game text. These messages should display as readable Japanese.

SetActorPicture calls ErrorBox with a plain literal, "chr作りすぎ。", when the index is negative or not below engine.Actors.size(). The source file is probably saved as UTF-8, so those bytes reach ErrorBox as UTF-8. The rest of the engine probably treats strings as Shift-JIS, as game data does, so the box shows mojibake. The same pattern appears in QCBOX::SetItem and in the script Arithmetic and StringRegister handlers.

I could convert inside ErrorBox instead. But ErrorBox may also receive text that is already Shift-JIS, from scripts or data, and that would be converted twice. Writing the literals as raw Shift-JIS byte escapes would work but leaves them unreadable in the source. So I will convert each Japanese literal to Shift-JIS where it is passed in, using a shared conversion header, while the source keeps the readable text. ASCII-only messages, such as ReportFault's, need no change. Any remaining ErrorBox calls with Japanese literals still need a check. A test should confirm that an out-of-range index, both negative and equal to the size, passes ErrorBox the Shift-JIS bytes of "chr作りすぎ。" and returns its result.